A program upgrade has two gaps. If the service is killed or power is cut during the swap, the name the lane controller starts from at the next reboot can be left empty or holding a partial file. Also, downloads cut off by a kill, reboot or power loss stay in the working directory for good. That directory is small and also holds the lane controller's logs, so leftovers can fill it. The swap should always leave a whole program under its name. Leftover downloads should be cleared at startup and before each download, and nothing else should be touched.

Today an upgrade downloads the new program to a temporary file beside the old one. After the MD5 matches, it puts the download in place, keeps the old program as `WUV80XN.bak` and reboots the camera. I have not pinned down the order of those steps, and that order is the problem. If the program's name is empty, or holds half a file, for even a moment, a kill or power cut at that moment leaves the camera with nothing to boot. The temporary downloads have their own gap. They are created with a six-character random suffix, and nothing removes them if the process dies before it renames or deletes them. Each interrupted order leaves one behind.

For the swap, the backup has to exist beside the program before the program's name changes. The download then takes over the name with a single rename. The implementation I am going toward gives the backup a second name for the file where the file system allows it. Where it does not, it falls back to a synced copy with the same mode, and it syncs the directory so the rename survives the reboot that follows at once. A backup from an earlier upgrade must be replaced by the program that stood just before this one, and no intermediate `.bak.new` may be left. I prefer this to copying the download over the program in place, because a copy can be cut off halfway. It also beats renaming the old program away first, which leaves the name empty for a moment.

Checking "at any moment" needs a seam. I am adding `wuva_upgrade_set_swap_hook`, a test-only callback that runs once the backup is kept and before the download takes the name. In the test, the hook records what stands under `WUV80XN` and whether `WUV80XN.bak` exists. The test runs two upgrades in a row and asserts the following. At the hook, the name still holds the program being replaced and the backup exists. Afterwards the name holds the fresh bytes with mode 0751, and `.bak` holds the previous program. No leftovers remain, exactly two reboots happen, and no `WUV80XN.bak.new` exists.

For cleanup, the match must be strict, because the directory holds other files. A name counts as a leftover only in two shapes. The first is a non-empty prefix, then ".tmp.", then exactly six letters or digits. The second is "WUV62BREG.bin." in any case, then six letters or digits. Directories never count. The edge cases I want covered are these:
- five or seven suffix characters;
- a dash in the suffix;
- a bare ".tmp.abcdef" with no prefix;
- a plain "WUV80XN.tmp";
- a config temp named "image.conf.4242.1.tmp";
- "notes.bin.abcdef";
- the `.bak` itself;
- a directory named "folder.tmp.abcdef".

All of these must stay. I expose the predicate as `wuva_upgrade_download_leftover` taking a `string_view`, so the test can check each name directly as well as on disk.

The sweep runs in `wuva_upgrade_init`, which covers a camera reboot or power cut. It runs again before every download, which covers a kill between orders while the service keeps running. I considered removing leftovers only at startup. That misses a download left behind while the service keeps running, and running it before each download costs little. Each removal is logged as "removed leftover download <name>" so field logs show why files went.

The test writes the candidate files between `wuva_upgrade_destroy` and `wuva_upgrade_init`, then checks which ones exist afterwards. It then plants "WUV80XN.tmp.Cut001" with other bytes and runs a normal order. It checks three things: the planted file is gone, the fresh program is installed with its own bytes, and the log line appears. The header needs `<string_view>`, and the implementation needs directory listing and character classification.